When the real file system is asked for a unique output name, only regular files count as taken. If a folder already has the target name, that name is handed back as free, and writing the output there then fails or goes wrong. The same probably holds for a symlink that points nowhere and for a fifo. Any existing directory entry of any kind should make the name taken, so that the next numbered name, such as "p(0).jpg", is chosen instead.

The current test for MakeUniqueName on the real file system records the present behaviour: a directory called p_linked.jpg does not stop that name from being returned, while a regular file q.jpg moves the result to q(0).jpg. So the existence check behind the real file system context probably asks whether a regular file is there, not whether any entry is. That is wrong for our purpose. We are about to create a file at that path, and a folder, a fifo or a symlink there blocks the create just as a file does, or sends the write somewhere unexpected.

The check must not follow symlinks. A plain exists or stat follows the link, so a link to nothing looks free even though creating a file at that path would collide with the link or write through it. I'll test the entry itself, lstat-style or with symlink_status, and treat any result other than "not found" as taken. A link to a real file already counts through the link, but it should count because the link exists, not because its target does. A fifo matters as well: reading its type is harmless, but treating it as free would let us open it later, and that open could block.

I'm replacing the test with one that walks over a file, a folder, a dangling link, a link to a file and a fifo. For each kind it first checks that the name comes back unchanged while nothing is there, then creates the entry and checks that the result is base(0).jpg. The fifo needs sys/stat.h for mkfifo, and the table of creators needs functional. Each entry uses its own base name, so the cases stay independent inside one temporary folder.